When the tray code runs app code from a GTK callback and that code throws, the exception escapes into the C signal machinery. This happens on a click on the tray icon, when a menu entry is chosen, and in the idle check that warns when no notification area shows the icon. An exception crossing GLib's C frames ends the process or leaves it in an undefined state. A failure inside one of these handlers should instead be caught and reported with a note saying which event it came from. The tray and the app should then keep running, and each callback should return its usual value to GTK.

Today the GtkStatusIcon button-press handler calls note_activation and Tray::on_button directly. The menu item's "activate" handler calls on_menu_item through the Slot pair. The embed-check timeout clears embed_check_, reads host(), and may log a warning. Nothing in these paths catches exceptions. on_button and on_menu_item reach into user handlers and can throw, and the stack above them is GTK's C dispatch, so an exception there cannot unwind cleanly.

The same problem runs through the other GLib entry points: the StatusNotifierItem D-Bus calls, the dbusmenu calls and choices, post_to_main's idle step, and the WebKit bridge. Those are being wrapped in the same shared guard_callback from callback_guard.hpp, and I want this file to follow the same pattern rather than use its own try/catch. Each wrapped lambda gets a short label such as "a click on the tray icon", "the tray menu's choice" or "the tray icon's check", so the logged failure says where it happened. The dbusmenu choice uses the same "the tray menu's choice" label, since both are a user picking a tray entry.

The guard goes around the body of each callback, not around the return. The button handler still returns TRUE so GtkStatusIcon does not raise 'activate' or the menu. The timeout still returns G_SOURCE_REMOVE. In the timeout, embed_check_ = 0 stays outside the guard so the source id is always cleared, even if the check throws. None of these callbacks has an answer owed to a peer, so none needs a fallback. The click lambda can capture by reference because it runs synchronously. A test should make on_menu_item or the click handler throw and check two things: the process survives, and the handler still returns its usual value.